OBJ face references whose digits don't fit in an int are not covered by any test. A face such as "f 1 2 4294967297" could be read as a real vertex if the parser wraps the number. Such references should act exactly like an ordinary out-of-range reference of the same sign. A face left with fewer than three vertex references is counted once in the dropped message. Otherwise the reference is left out or treated as absent. The message, the faces kept and the scene written out must be the same at one thread, the default and four parallel runs.

Right now the out-of-range test loops over cases, and for each case it reads the file at one thread, ObjDefaultThreads() and four threads, with parallel runs of 256 bytes. The read code is written straight into that loop. It builds an ObjRead on a path nobody reads, sets option 1 to 0 so meshes sit under the root, reads, and then checks the message against Dropped(n) and the kept counts from KeptOf. It never looks at the scene that gets written out. The cases only use references an int can hold, so nothing checks what happens with references of ten, eleven or twenty digits.

The risk is wraparound. If the number parser accumulates into a 32-bit or 64-bit int without checking for overflow, 4294967297 becomes 1. 18446744073709551617 wraps to 1 in 64 bits, and several of the negative ones can wrap to 1 or 2 as well. A wrapped reference turns into a valid index, so the face is kept with the wrong vertex and nothing is reported. Counting dropped faces would not catch every case of this. A wrapped texture or normal reference leaves the face count unchanged but makes the geometry wrong. That is why I also want to compare the written scene.

I'll pull the read into ReadOn(path, threads), which returns an Outcome holding the message, the kept counts and the scene written with objtest::WriteInBlocks. The existing test then calls it instead of repeating the read code. Inside ReadOn I change ASSERT_TRUE to EXPECT_TRUE, because ASSERT can't be used in a function that returns a value. ThreadCounts() puts the three thread counts in one place. I prefer comparing the written output against a known good read over writing out the expected scene by hand. A plain short reference like 99 or -99 is already handled correctly, so I use it as the reference result. The rule being tested is then simply "reads like 99".

The input is FacesReferringTo. It is kSquare plus one vt, one vn and group A, followed by 60 rounds of six faces. In each round, "f 1 2 @" is left with two valid vertex references and is dropped. "f @ 1 2 3" keeps three after the bad vertex is left out. The next three faces put '@' in the texture or normal slot, where the reference should be treated as absent. The last face is fully valid. That gives 60 dropped and 5×60 kept in group A. Sixty rounds make the file long enough that 256-byte runs split it across threads, so the parallel path gets the huge numbers too. WithReference puts the real text in place of every '@'.

The cases cover values just past INT_MAX (2147483648), 2^32+1 through 2^32+3, a forced plus sign (+4294967297), eleven digits, 2^64+1, twenty nines, and negatives including -2147483649, -4294967295, -18446744073709551615 and twenty-digit ones. 2000000000 still fits in an int but is far out of range, so it should behave the same way. Positive values compare against 99 and negative ones against -99. Negative references count back from the end of a list, so their sign probably matters, and the written output could differ between the two.

First the test reads the two baselines at one thread. It checks they drop 60 and keep 300, so I know the baseline itself is right. Then each long reference is read at every thread count and must give the same message, the same kept counts, and output byte-for-byte equal to its baseline. SCOPED_TRACE shows which reference and thread count failed. If the parser turns out to wrap, it needs to saturate the value or flag it as out of range, and the parallel run reader has to do the same.